The kept-publish tests now need to find the login card by its class, in a tree that need not be in a window. The only depth-first search for the first view of a class lives inside the account test environment, so other test suites cannot use it. Make it available to every test.

The account test environment header defines a template, findViewOfClass, that walks a view tree depth first. It returns the first node that dynamic_pointer_cast accepts as V, or null. It is also null-safe on the root. Right beside it sits the tap helper. The kept-publish test wants the same search, to locate the LoginPopView under the window. Copying the template into that test would duplicate it. Including the account environment would drag in a whole environment the test does not use. A shared view-search header already holds findView by accessibility identifier and states why it exists: trees that need not be in a window. That makes it the natural home.

So I move the template there unchanged, inside the kvtest namespace, and add the include for memory for shared_ptr. I delete the copy here. If both stayed in the same namespace they would clash as redefinitions. Callers in the account tests keep compiling only if this header reaches the shared one, so I need to check its includes. The behaviour stays the same, and the existing account tests plus the new login-card test cover it.